The surround-to-stereo source for the stereo modules is passed as a bare integer (0, 1, 2), and its meaning lives only in a comment. The code that reads it matches raw numbers. The three sources should have names that the worker, the plug-in and the interface can share and check. Numbering and behaviour stay as they are.

Today setStereoSource takes a std::int32_t. The header comment spells out 0 as front L/R, 1 as stereo downmix and 2 as surround pair. The worker's analyse switch matches case 1 and case 2, and its default covers 0 and any stray value. Nothing ties those numbers to a name, so a reorder or a new source would drift silently. I want to declare the three sources once, next to the worker, as a scoped enum with explicit values 0, 1 and 2 on a std::int32_t base. I'm keeping the setter's integer signature because the value is stored in an atomic and arrives as a parameter value. That means only the reader casts it to the enum.

The catch is the default branch. Once the switch names FrontPair explicitly, an out-of-range value falls through every case. left and right then keep their front-pair values, so behaviour holds, but I'll say so in a comment at the switch. A test should pin down that values 0, 1 and 2 select front, downmix and surround, and that 3 or -1 still measures the front pair.